Screen readers get too little from the dialogs. Value displays are not named by the captions beside them. The bit-field boxes give no format, field or width. The tab order is just whatever order the controls were created in. Blind and keyboard-only users need each control named and described, and a sensible order for moving through the window.

The layout header currently describes controls and layouts but has no way to say which caption static names a display, or what a bare bit field means. The only hook is a control's accessibleName. For the About and Info texts that hook holds fixed strings such as "Author", which I am dropping so those texts read as their own content. I am adding a per-layout table that pairs a control with the caption id that names it, or ID_STATIC for none, plus an optional description. A lookup by layout and control id returns that entry, or nullptr. The name has to follow the caption's current text rather than be copied once, since DIALOG_SET_TEXT rewrites captions at run time. So a changed Static calls CaptionChanged. While the caption is empty, accessibleName stands in for it.

Tab order gets its own per-layout list of ids. A control that takes the focus and is not in the list follows the one created before it, so partial lists stay valid. Layouts without a list probably come back with a count of zero. Tests should walk the accessibility tree and check several things: radios report as checkable with the right checked state, each bit field carries its exact description, a named display tracks later caption edits, and keyboard traversal reaches every action.